Today the File menu entries N3, R1 and C1 are just wired to the same handlers as N16, rename and C4, so they always act on the file list. They should act on whatever has the focus: the selected tree folder when the folder tree has the focus, and the list's selection otherwise. This matches what users expect from Explorer-style windows.

In connectBrowsing the command table maps N3 to N16Click, R1 to DNRenameClick and C1 to C4Click. These handlers are shared with other menus, and from the wiring they seem to act on the list's selection whatever has the focus. So pressing the File menu's command or its key while a folder is selected in the tree probably acts on list items the user isn't looking at. I give N3, R1 and C1 their own private handlers, N3Click, R1Click and C1Click. Each checks treeHasFocus and sends the work to the tree's node or to the list. I don't add a focus check inside N16Click, C4Click or DNRenameClick, because they stay bound to N16, C4 and the context menu entries.

The new handlers and helpers belong in the header beside the Edit menu work, and the keys from assignShortcuts have to reach the same actions. A test should put the focus on the tree with a folder selected, trigger R1, and check that the tree node goes into rename. With the focus on the list, it should check that the list's selection is used. It should do the same for N3 and C1, and check that N16 and C4 still behave as before.